When notes are driven from a script or a pipe, the console message box still throws away "typed-ahead" input before it draws. With input that is not a terminal, that clearing can probably eat the scripted answers meant for the box or for later prompts, so piped runs behave differently from interactive ones. Stale keystrokes should be cleared only when a person is actually typing at a terminal. Separately, the box keeps its own copy of the UTF-8 column counting used elsewhere. It should share one rule, so width and wrapping stay consistent across the program.

Right now `notify_console_box` calls `con->drop_typed_keys(in)` every time, before it rings the bell and draws the frame. It does check `con->is_terminal(out)` to decide about the bell and about filtering control characters, but it never asks whether `in` is a terminal. Dropping typed keys only makes sense for a person at a keyboard whose stray presses should not answer the box. When `in` is a file or a pipe, the likely effect is that real input gets discarded, or at least that the program does work whose effect depends on the stream. So I am gating the call on `con->is_terminal(in)`. That uses the same hook the function already uses for `out`, with no new entry point in `Console`.

The second issue is duplication. This file defines its own `UTF8_TAIL_MASK` and `UTF8_TAIL` and a static `text_columns`. The notes helpers carry another private copy of the lead and tail rules, and the POSIX console carries a third. A shared utf8 module now provides `utf8_is_tail` and `utf8_columns`. `utf8_columns` adds one for every byte that is not a tail byte, which is exactly what `text_columns` did, so the box widths and the centring in `draw_row` should not change. `next_row_length` keeps its logic and only swaps the inline mask test for `utf8_is_tail`. I am not changing the `BOX_MAX_WIDTH` cap, the button-width floor or the wrapping rule.

The edge cases are small. The caption and text widths are measured the same way as before. Bytes that are not valid UTF-8 still count as one column each unless they are stray tail bytes, because only a tail byte is skipped. A terminal on `out` with a pipe on `in` now keeps the bell and the drawing but skips the drop, which is the mixed case I care about. The build needs to link the utf8 module wherever this file is linked, and the local enum has to go so nothing is defined twice.

Tests should cover two cases. With a fake console whose `is_terminal` says no for `in`, the box must not call `drop_typed_keys`, and a piped line must still be there for the next read. When `in` is a terminal, the drop must still happen. A width check on a caption with accented letters pins down that the frame stays as wide as before.